Setting a control's TabIndex or Index through the in-memory designer host accepts any value and stores it as is. That drifts away from what the VB IDE does. In the IDE, a form's tab indexes always stay a permutation 0 .. n-1: moving one control shifts the others, and a value past the end lands last. Control array members can't share an index, and a member can't drop out of the array while others still share its name. Scripts that reorder tabs by assigning 0, 1, 2, ... should get exactly that order, and bad writes should raise an error.

Right now MemControl::SetAt converts the value and, for the index slot, only rejects values below -1. It then compares and stores. It never looks at sibling controls. TabIndex is just another int16 slot, so two controls can end up with the same tab index and gaps can appear. Control arrays can end up with duplicate indexes, or with an Index of -1 while other controls still use the array name.

For Index, when the control sits in a designer and the new value differs from its current index(), I loop over d->controls(). I skip the control itself and any control whose name doesn't match case-insensitively, using vb::EqualsIgnoreCaseAscii. If a sibling shares the name, setting -1 is an error, and taking a sibling's index is an error too. A lone control can still become element 0. For TabIndex, the form itself is left alone, and negatives throw. Otherwise I hand off to a new MemDesigner::MoveInTabOrder. It gathers every other control that has TabIndex, stable-sorts them by their current value, inserts this control at min(tabIndex, count), and renumbers the whole list from 0. A Timer has no TabIndex, so it drops out naturally. The stable sort keeps the existing relative order when values already collide. The writes can't go back through SetAt, or each one would recurse into the reorder. So I add a StoreValue that writes an already converted value and calls MarkChanged only when the value actually differs. SetAt returns right after the move, because the renumbering already stored everything. I also include algorithm for std::stable_sort and std::min.

The existing test that used TabIndex to check CInt's half-to-even rounding now collides with the reordering, so it moves to Alignment and its expected changed list updates to match. New tests should pin down: moving C to 0 shifts A and B up; 99 clamps to last; assigning 0..3 in a chosen order gives exactly that order and marks the property changed; -1 throws. For arrays, taking a sibling's index or -1 throws, a free index works, and a non-array control can take 0.